The effect's editor window has a single fixed size. Users on high-resolution screens, or who simply want a bigger or smaller editor, cannot resize it. They want a zoom choice that is remembered across sessions and shared by every instance of the effect, like the keyboard-focus choice.

PresetCommands already keeps the user's shared settings through store_. Keyboard focus, for example, is a number read with readNumber and written with writeNumber. A stored zoom fits naturally beside it as another number, kZoom, holding the editor's size in per cent. I want zoom() to return 0 when nothing is stored, so the editor can tell "never chosen" from a real choice. That way it can follow the host's scale until the user picks a size. I also reject any stored value above 1000 as damaged and treat it as absent. A stored 0 reads as 0, the same as unset. setZoom refuses zero or negative percentages and writes nothing for them.

The editor side has to change too. It needs a menu of factors, a startZoom that uses the stored value or else the system scale, and a check so a host scale change is applied only when no stored zoom exists. Tests should cover these cases:
- unset gives 0
- a stored 150 gives back 150
- a stored 1001 gives 0
- setZoom(0) and setZoom(-5) return false and leave the setting untouched